The IDE's File menu has no way to open the log viewer for following the TlCsMgr diagnostic output, so users must start that viewer separately. They want a File menu item, "Watch TlCsMgr diag output file", that launches the viewer alongside the IDE.

Right now createMenus builds the File menu with the change-history item (F12), then Show graph and View archives. Nothing in it reaches the log viewer, even though that viewer can follow the TlCsMgr diag files. The header is to declare mnuTailwick_Click, described as starting the log viewer beside the IDE, with its body in Form1Tailwick.cpp. createEditingCommands is also to hook e.later.startTailwick to the same handler, so the toolbar and the menu share one entry point.

The new item goes directly after the change-history item. It is named "mnuTailwick" through namedItem, so it can be found by object name like its siblings. Its triggered signal connects straight to mnuTailwick_Click. No member pointer is needed because nothing toggles or disables the item later, unlike mnuShowGraph_. A test should find "mnuTailwick" in the File menu, check its text, and check that triggering it calls the handler.